Every write to the controller now backs up what the controller held just before sending. Operators have no way from the main window to get one of those backups back. They need a File menu entry to restore from a backup, so an unwanted write can be undone.

In buildMenus, the File menu goes from New to Open to Get from C/T, then a separator, then the save entries. Nothing there leads to the backups that backUpBeforeWriting takes before the first write frame. I am adding a "Restore from Backup" entry right after Get from C/T, using menu text 830. Its triggered signal goes to mnuFileRestore_Click, which will live in FrmBackupsMain.cpp.

A restore ends as an Open of the chosen backup. It runs through ParameterCommands::openChosenFile and ReadParaFileProc with `chosen` set. So the entry should be available exactly when File > Open is. I connect Open's enabledChanged to the new action's setEnabled rather than add it to every enable group. That way it cannot drift from Open. One catch: enabledChanged only fires on a change, so the restore entry's starting state still needs checking against Open's. A test should check that disabling or enabling Open does the same to Restore, and that choosing a backup opens that file with no dialog.